When our RTF writer exports a document that has superscript or subscript text, some readers show everything after that run in superscript or subscript too. Pandoc is one of them: "mc² e H₂O fine" comes out with the rest of the paragraph still raised or lowered. The cause is that the writer ends a raised or lowered run with \nosupersub, and these readers ignore that control word. Exported RTF should return to the baseline correctly in those readers, keep round-tripping through our own reader unchanged, and still nest correctly inside hyperlinks.

Right now writeRunProps handles vertical alignment like any other character property. When p.valign differs from the current state it emits \super or \sub, and when a run goes back to normal it emits \nosupersub. Hyperlinks already get separate treatment. switchLink opens a field group, saves the outside state in m_outsideLink, and on closing writes the braces and restores m_cur. So group-scoped state is an idea the writer already has. The bug is only that baseline reset depends on a control word some readers drop.

The robust fix is to put every super- or subscript run inside its own group. Every RTF reader pops character state at "}", so closing the group reliably ends the raise or lower. I'll add switchVAlign, modeled on switchLink. If a group is open and the requested valign differs from m_cur.valign, it writes "}", restores m_cur from a saved m_outsideVAlign, and clears m_vAlignOpen. Then, if no group is open and the new valign isn't VaNone, it writes "{" and saves the current state. writeRunProps then emits the \super or \sub inside the group. Because of that, the default branch of its switch never needs to write anything, and \nosupersub disappears. Consecutive runs with the same valign but other changes, such as bold added to a superscript, stay in one group. A direct change from sub to super closes one group and opens another.

The other approach would be to keep \nosupersub and just add a group on top. That leaves dead output, and the restored m_cur would disagree with what was written. Restoring the saved state is what keeps later diffs correct. For example, bold set inside the group is correctly treated as gone afterwards.

Nesting with links is the tricky case. A vertical-alignment group must never straddle a link boundary. So switchLink closes any open vertical-alignment group before it touches the link group, and writeParagraph calls switchLink before switchVAlign for each fragment. A superscript inside a link then opens its group within the fldrslt, and one after the link opens outside it. Every place that currently calls switchLink(-1) to flush state has to close both groups: the end of each paragraph, paragraph property changes, and the end of the document. A small endGroups helper closes the vertical-alignment group first, then the link, in that order.

Tests should pin down that the output no longer contains "nosupersub". They should check the exact shape of adjacent runs: superscript followed by superscript-bold in one group, subscript then superscript as two groups, and a superscript inside a link closing before the field's braces with a following superscript in a fresh group before \par. They should also check that reading the output back gives the same document description. An interop test that runs pandoc where it's installed should confirm that the HTML shows only the intended characters in sup and sub.